A trap placed mid-game, including a ginseng, behaves as if a new game second has started on its very first frame, and a new bag trap does the same. Any once-per-second logic then fires early or twice. Newly created objects should only react to seconds that tick over after they exist.

In TTrapAnim::Generate and TTrapAnim::GenerateGinseng, the fields are set one by one: state, hp_powerup, isFrozenSnow, transparanLevel and so on. Nothing sets currWaktuGame, so it starts out at whatever default the object has. Update code probably compares currWaktuGame with world.waktuGame to detect a game second ticking over. With an unset value, that check passes on the first update, and any per-second work runs at once. That could be countdowns, harvest timers or freeze delays like delayFrozenTimeSnow. TBagTrap::Generate has the same gap.

The fix is to seed currWaktuGame from world.waktuGame when the object is created, in both trap generators and in the bag generator. I could special-case the first frame in the update loop instead, but setting the baseline at creation is simpler and keeps the update logic the same. For objects created while a level is loading, waktuGame is probably still at its start value, so seeding is harmless there. It is worth checking other generators that share this per-second pattern. A test should place a trap and confirm that its per-second counters do not advance until world.waktuGame increments.